When a file manager drag offers only a move (for example with Shift held), dropping a picture onto the picture collection, a day, or the image sheet accepts it. The source then honours the move and deletes the original file. These drags should be refused so the file stays put. Drags that allow a copy should still be taken, and always as a copy.

MKPictureCollection::dragEnterEvent treats a drag as offered when it has mime data in one of dragTypes(). dragMoveEvent only checks m_externalDragging, and dropEvent takes the drop whenever performDragOperation succeeds, then sets Qt::CopyAction. Nothing looks at possibleActions(). A drag that offers only Qt::MoveAction, or Move|Link, is therefore accepted. Its answer is then not a real copy, and a file manager that deletes after a move removes the user's file. The fix is to require Qt::CopyAction in possibleActions() at enter, move and drop. Forcing CopyAction onto a move-only drag would not help, because the answer would still not match what the source offered. Checking all three events matters because a drop can arrive without a matching enter.

The day view and the image sheet well have the same gap. I'll give PimDayView a shared check for "copy offered and picture type present" and use it in both places. The day view's dropEvent should also clear m_externalDrag when it refuses a drop. Tests should send enter, move and drop events with Move, Move|Link and Copy|Move. They should check acceptance each time, that an accepted drop reports CopyAction, that the file still exists, and that the picture is added only in the copy case.